SET ROLE no longer translates to a single native statement that carries the role password. It now comes out as a role check with empty SQL. The SQLite connection still tries to prepare that empty SQL, so SET ROLE breaks on this backend. SET ROLE should work here as it does elsewhere, without sending the password in native statement text.

Right now the connection's prepare always takes statement.sql, converts it to UTF-8 and hands it to sqlite3_prepare_v2. The dialect tests now expect SET ROLE to give one NativeStatement with an empty sql and a roleCheck that holds a challenge, an answer and the password. The password is either bound through paramNames (the ":senha" case) or kept from the text ("Segredo9"). On that statement the current code would prepare empty text, so nothing meaningful runs and the role is never set.

I'll branch at the top of prepare: when statement.roleCheck is set, return prepareRoleCheck(*this, statement) from platform/db/RoleCheck.h. I'll keep the challenge-and-answer sequencing in that shared helper rather than writing it into this driver, so every backend runs the same logic. Other drivers probably need the same branch, which I still have to check. A driver-level test should run both the bound and the in-text forms through this connection. It should confirm the check path is taken and that nothing goes to sqlite3_prepare_v2 with empty SQL.